Under the address sanitizer, scene changes are very slow: every time a large picture is dropped and another of the same size is loaded, its pixel memory is mapped afresh and faulted in page by page. This dominates system time in sanitized runs and slows two such runs side by side. Picture memory should be reusable so these runs go faster. A new picture must still start clean, and a stale pointer into a dropped picture must still be caught by the sanitizer.

Today `Bitmap::~Bitmap` is defaulted, so `own_` simply frees its storage, and the next picture of the same size allocates anew. Under ASan that means a fresh mapping and page faults for each large buffer. The fix is to keep a few recently dropped buffers in a process-wide store, keyed by exact byte size, and hand them back to the next picture that needs that size. I hand back only an exact size match, so an overrun past the end still lands outside the block. Each kept buffer is poisoned while it sits idle, so a read through a stale `ScanLine` pointer still reports. I bound the store by count and total bytes, and skip small buffers. The store is allocated once and never destroyed, so it outlives any static picture, and it takes a lock because pictures may be dropped on more than one thread.

The main risk is old pixels showing through. The sized constructor fills `own_` with 0xFF for its format, which covers a fresh picture. But a recycled vector comes back empty with only its capacity kept, so every path that fills `own_` must write every byte. I still need to check `SetSize` when it grows a picture and the copy constructor, and make sure neither relies on zeroed or untouched memory.

The tests should drop a red 400×300 picture and then make a new one of that size in three ways: freshly constructed, grown with `SetSize` from 100×300, and copied. Each must read white. Under ASan only, a death test should read through a stale scanline pointer and expect "use-after-poison" or "heap-use-after-free", so it passes whether or not that buffer was pooled.